Hit-testing a point against a node's extents can go wrong when a rectangle lies near the edge of the 32-bit coordinate range: adding the origin and the size overflows. The test should stay correct for any extents, and other callers should be able to reuse it.

Today `Snapshot::child_at` walks a node's children and, for each one, checks `x >= e.x && y >= e.y && x < e.x + e.width && y < e.y + e.height`. The sums are done in 32-bit arithmetic. A far-off or huge rectangle can push `e.x + e.width` past the int32 limit. That is undefined behaviour, and in practice it probably wraps, so a child gets wrongly missed or hit. I want one containment test that widens the operands to `std::int64_t` before adding. I'll declare it next to `Extents` in the header so other hit-tests can use it too. Any other code doing the same test probably needs a look, to see whether it should switch over.

The test keeps the same half-open rule: the left and top edges count, the right and bottom edges don't. A zero or negative width or height still matches nothing. A test should pin down points exactly on each edge. It should also cover a rectangle whose x plus width exceeds INT32_MAX, containing a point just below that limit.